Signing, verifying and re-reading a large document currently digest it on the same thread that reads and writes it, so the two kinds of work take turns. For big documents that is needlessly slow. The digest should overlap the I/O. The signatures and messages produced must stay byte-for-byte identical to what single-threaded digesting gives.

Today `Pump` reads the source into one buffer and calls a single callback that both digests and writes. Verify's reader callback runs `DigestThrough` and `whole.Add` inline before writing content, and `DocumentAgain` runs `check.Update` and `also` inline too. So the hash waits for each read, and each read waits for the hash. I'll add a `DigestThread` helper that owns the chunk buffers and runs the digest callback on a second thread, and I'll split `Pump` into a separate digest callback and write callback. Every path has to call `Finish` before it uses the digest. Because the helper takes `Size()`, it can probably skip the thread when the document fits in one chunk, and a static `Overlap` switch lets both modes be exercised.

The test should sign a document bigger than one chunk and not a round multiple of it. It should verify that document with an odd step and co-sign it with overlap off, then again with overlap on. Both runs must write exactly the same bytes.